Callers that read rows from the database layer, such as the month ledger reader and many tests, still depend on QtSql's query type and include its header. Reading rows should go only through the project's own database wrapper, so the SQL driver details stay behind that layer and read failures are handled the same way everywhere.

Today `monthLines` includes `<QSqlQuery>` and holds the result of `db.exec(...)` in a `QSqlQuery`, then walks it with `next()` and `value(int)`. The tests do the same, and some also call `value(QString)` by column name. `Database` already wraps inserts and scalars, so that raw handle is the one place where QtSql reaches callers. A failure partway through a read would then surface however the driver reports it, not as the wrapper's own error. I am having `exec` return a small row cursor, `QueryRows`, that owns the query and checks each step.

I'm keeping the call sites as they are, with the same `next()` and `value()` calls, so only the declared type and the include change. The cursor must keep both index and name lookup for the test helpers. Every other caller of `exec` still needs a look. Tests should pin that ledger rows read back unchanged, and probably that a planted read failure raises a database error rather than ending the loop quietly.